The LCD's category line names patches with its own private list of category and sub-category words, and that list disagrees with the browser's filters, the mixer and the library. The same patch gets a different category there: category 5 reads "LEADS" on the display but "STRINGS" elsewhere, and organ sub-category 2 reads "Farsifa" instead of "British Combo". The display should use exactly the names the rest of the app uses, including sub-category suffixes. Numbers with no known category should still show as plain numbers.

Right now `LCD_Comp::categoryLine` builds its text from a static array of 21 words, indexed 0 to 20, and a small map of (category, sub) pairs to sub-names. Any other category number becomes `juce::String (c)`. `categoryName` and `subCategoryName`, which the browser, mixer and library use, number the categories differently and name them differently ("BRASS / WIND", "GUITAR / BASS", "FM"). The two tables have drifted apart, so fixing up the local table would only leave a second copy to drift again.

So I'll make `categoryLine` call `categoryName (c)` for the word. It will call `subCategoryName (c, s)` for the suffix and append ": " plus that name only when the result isn't empty. The unknown-number case needs no handling of its own, because `categoryName` already falls back to `std::to_string`. That keeps 25 showing as "25". The file needs to include the header that declares these functions. The header comment on `categoryLine` should stop talking about "the display's word" and just say the category's name. I'm leaving `tileFor` alone, and its existing expectations should still hold. Some of the new names ("BRASS / WIND", "GUITAR / BASS") are too long for icons. So a six-character-or-shorter `categoryShortName` goes next to `categoryName` for that use.

The test should pin several cases to literal strings: plain categories (5 gives STRINGS, 8 gives BRASS / WIND, 14 gives FM), sub-category lines (5/1 gives Mellotron, 11/2 gives Guitar, 4/2 gives British Combo), and a sub with no name (6/1 gives just PADS). It should also cover 25 giving "25". A loop over categories 0 to 15 should check that `categoryLine (c, 0)` equals `categoryName (c)`, which depends on sub 0 never having a name. The same loop should check that every short name fits in six characters.